The lower-third presets menu lets people pick a saved preset, but there is no way to edit the preset list from the app. People want a "Manage Presets…" entry at the end of that menu. It should open a sheet titled "Lower Third Presets" where they can type new preset text and add it, and select existing presets and remove them. Changes should persist to the saved preset list right away, so that presets can be curated without hand-editing settings.

The presets menu on `presetsMenuButton` probably rebuilds its actions in `aboutToShow` from `settings::lowerThirdPresets()`, and that settings list is the one source of truth. Nothing in the UI writes to it, so users cannot add or remove presets. I want a final "Manage Presets…" action in that menu. It opens a window-modal sheet. A `QDialog` parented to the main window suits this: it behaves like a macOS sheet, and a test can find it through `findChild` by the object name `managePresetsSheet`.

The sheet holds a `QListWidget` (I fix its height at 220 so the layout is predictable), a `QLineEdit` with the placeholder "New preset text", an "Add" button and a "Remove Preset" button. Add trims the text and appends it to the settings list. It also clears the field so the user can type the next one straight away. I probably skip empty or whitespace-only input rather than storing a blank preset. Remove drops the selected rows from the settings list. After each edit I repopulate the list widget from settings, so the widget and the stored list cannot drift apart. Because the menu probably rebuilds on show, the presets menu picks up the changes the next time it opens without extra wiring.

The test should open the menu through `aboutToShow`, check that the last action's text is exactly "Manage Presets…", trigger it, and find the sheet. It should then check the title, placeholder and list height, and add " Intro " and then "Outro". After that it asserts that trimming worked, that order is kept, that the field is empty, and that the list count is 2. Finally it removes the first row and confirms that only "Outro" is left in settings, then accepts the sheet to close it.